When the image control has the sunken single border and the picture isn't centred, the frame covers the picture's edges. The first and last columns and rows stay hidden, and scrolling can't bring them into view. Every pixel should be visible and reachable by scrolling.

Right now the control draws the picture at its origin and paints the sunken frame on top. The outer pixels of the image therefore sit under the border. ScrollBoxResize sizes the control to the larger of the viewport and the scaled image size. So even fully scrolled, the last columns and rows sit under the frame on the far side.

I'll offset the drawing in Paint by an inset. The inset is half of kSingleBorderShrink, which is 2. It applies only for BS_SINGLE and not when Center_ is set, because a centred picture already places itself through CenterOrigin. The control exposes this as ImageInset().

Here the scroll range has to grow by that inset on both sides, so the range is the scaled size plus twice the inset. Otherwise the shift would just push the far edge further out of reach. Other places that compute scroll ranges probably need the same look.

A test should check three things. In an unscaled, uncentred control sized to the picture plus kSingleBorderShrink, every pixel should appear at an offset of 2. The frame pixels should still be drawn. Centring should make the inset 0.